The program list's table is set up by its owning component. That component configures the columns and header colours, reads and sets the selection, measures drag travel, and builds the row-picture drag itself. Other lists are probably going to want the same table behaviour, and copying all of that code into each one would be wasteful and would drift. The table should provide this behaviour itself, so every list looks and drags rows the same way.

Right now ProgramListComponent does all the setup by hand. Its constructor enables multiple selection, turns off the header popup, adds columns from the view's getNumColumns, getColumnHeaderText, getColumnWidth, getColumnMinimumWidth and getColumnPropertyFlags, and colours the header white on near-black. It also keeps private selectedRows and selectRows helpers. Its startDragIfFarEnough sums the absolute x and y travel against dragStartDistance, finds the drag container, and snapshots the row the press began on, offsetting the image by the pointer's position. None of this is specific to programs. I'll move it into DraggableTableListBox. The header gains setUpColumns taking a ListColumns, plus getSelectedRowNumbers, selectRowNumbers, a static hasTravelledFarEnough, and startDraggingRows, which returns false when no container exists. dragStartDistance moves to the table as 4. I could have kept a per-column view interface, but one ListColumns object describing ids, text and widths is simpler for every list. So the view will expose getColumns, and the header will include ListColumns.h and ListRowBackground.h instead of the view interface.

On edge cases: if no row component sits under the press point, the drag starts with no image and a null offset. Dragging to other windows stays off. The component must still check for an empty selection before calling startDraggingRows. Tests should cover these points. The travel threshold must be strictly greater than 4. selectRowNumbers must select exactly the given rows. getSelectedRowNumbers must return rows in ascending order. startDraggingRows must return false when the table has no drag container parent.